Opening a large NES tile file takes too long and uses too much memory, because every 8×8 tile is decoded into a matrix up front, even when most tiles are never viewed or edited. Tiles should be decoded only when they are first used. Tiles that are never touched should be saved back exactly as they were read.

Today the tile collection holds a plain vector of MatrixPtr, and the factory fills it eagerly, building one Matrix per 16-byte tile. I am replacing that storage with a list type that keeps each tile's source bytes and decodes on access. Encoding copies the original bytes straight back for any tile never decoded. So the interface's matrices() accessors now return that list type, while setMatrices and the vector constructor still accept a vector so existing callers keep working, except one that passes a bare {}, which is now ambiguous between the two constructors. In this file, clearBitmapCanvas and commit hold a const reference typed as the old vector. That binding no longer compiles, so both need the new type.

Both call sites only index the list, call size(), empty() and front(), and null-check entries, so the list has to offer those operations. commit also dereferences front() to take the tile dimensions, which will force the first tile to decode. That is acceptable. Tests should check that an untouched tile round-trips byte for byte. They should also cover the empty collection and the case where indexing past the shown count stays bounded.